The command-line tool works out a table's code page in two different ways. The info command asks the table, while dump maps the language driver itself. The two could disagree, so dump might decode text differently from what info reports. Both should use the table's own answer.

In cmdInfo the label comes from table->codePage(), compared against the cp437 enumerator. In cmdDump the code page is computed separately through core::codePageForLanguageDriver(table->languageDriver()). That leaves two sources of truth. The rest of the project is converging on the table as the one place that knows its code page: the edit form and grid model switch from db::tableCodePage to table.codePage(). So dump should take table->codePage() directly and stop touching the driver mapping. The cp437 enumerator is also being renamed, so the comparison in cmdInfo has to follow the new name, Cp437, or it will not compile.

One edge case is a language driver that maps to neither page. Info labels anything that is not cp437 as cp1252, and dump would now decode with whatever the table decides, so the two stay consistent. I still need to check that the type cmdDump passes on for decoding accepts what table->codePage() returns.

A test should dump a cp437 table with high-byte text and check that it decodes the same way info labels it. It should also check the cp1252 case.